The log scan is expected to return exactly what a full read of each XML boring log returns, wherever the fields sit in the file. The existing cases don't exercise several awkward layouts: a run of stray end tags, a CP932 lead byte right before an end tag, line ends inside values or between tags, a datum written in full-width digits, a start tag split by the read cut or by a line break. We want these covered so that scan results stay trustworthy on messy real-world files.

ValuesEqualTheWholeLogsWhereverTheyStand builds a list of named cases with the log helper. It appears to take a padding offset and a body and encode it in CP932. Each case's scanned values are then compared with the values from reading the whole log. Current cases already place a wide character across the cut (S.XML at 2047, T.XML at 1901). That suggests the scan reads a bounded head of the file and searches its bytes. Layouts that stress that byte search are still untested.

I want to pin down the places where a byte-level shortcut would probably diverge from a real parse. Twenty stray closing tags before the real content likely exceed however many candidate positions the search remembers. A trailing 0x81 before an end tag could make a naive decoder swallow the '<'. A bare CR after a '>' inside a value, and blank lines inside a value or between tags, test line-end handling. Full-width digits in 測地系 must be read the same way the full parse reads them. A start tag placed at offset 2041 probably straddles the cut. A start tag broken by CRLF must not be taken as the real one that follows it. A value beginning with a line break must keep its text.

I am extending the existing table rather than writing separate tests. The comparison already says what matters: equality with the whole-log result, not some fixed expected value. If any case fails, the scanner itself needs a look, most likely in its end-tag search, its lead-byte handling, or how it treats the cut.